When an import is compared against a good one, the recorded "first" location points at whatever difference is met first, even when that is only a harmless change, like a different image path, and a real loss (a missing row or a nulled value) comes later. Whoever uses that pointer to find the damage goes to the wrong place. It should point at the first loss, and at the first change only when nothing was lost.

Right now compare keeps one location in losses.first. The note lambda sets it only while it is empty, so the first table, row and column that differs wins. That is true whether the difference counts toward rows, values or changed. Tables are walked in order, so an altered Glasses.ImgLoc can take the slot before a Toasts value that really went NULL. The fix is to tell note whether the difference is a loss, and let a loss overwrite the slot while no loss has been counted yet. Losses::lostAny() already answers that. The catch is order: note has to run before the counter goes up. Otherwise, at the first loss lostAny() already reports true and the overwrite never happens. So in the rows branch I move the rows increment after the call. In the value branch I compute lost once and use it both for note and for choosing values or changed. The comment on Losses::first should be updated to match.

I prefer this to keeping two separate locations because callers probably read just the one field. A test should set up a glass change ahead of a lost toast and expect a count of one value and one change. It should check that first names the loss, with text like "for '" or "rows", and does not mention other.png.